The data browser remembers whatever folder it is given, even one that is missing or holds no data files. At every later start it then opens that folder with nothing to show. When a remembered folder has disappeared, the browser quietly falls back to another folder, sometimes the demo database, and never says so. The status line also does not mark the demo database as demo data, so a user could take its invented data sets for their own. The note about a folder without data says it "holds none of the data files" even when the folder does not exist.

Wanted: only remember a folder that actually holds data. Forget a remembered folder that can no longer be used, and say once that it was passed by and what is shown instead. Label the demo database as such, and tell a missing folder apart from an empty one.

Today the startup code in main writes any folder named on the command line straight into the `pellam/dataFolder` setting. It then reads the setting back, hands everything to `startFolder` and opens the weakly canonical result. `openDataFolder` behaves the same way: it stores whatever the dialog returns before calling `useDataFolder`. `useDataFolder` puts the native path into the status label with a generic tooltip. `noteMissingData` reads that label text back and always says the folder "holds none of the data files OWBIN, OGBIN, GWBIN and CGBIN". As a result, a typo on the command line or an empty folder picked by mistake becomes the start folder for every later run.

The fix is to make remembering depend on the folder holding data. That decision belongs with the choice of start folder, not with main. I'll add `chooseStartFolder(StartFolders, ui::Settings&)` beside the window. It reads the remembered value into `folders.remembered`, lets `startFolder` decide, and canonicalises both the chosen folder and the demo path. It then writes the setting only when the choice says to remember, and removes it when the remembered folder was passed by. This relies on `startFolder` returning a `StartChoice` that carries the folder, the demo location, and the `remember` and `forgotten` flags. That part of datafolder needs a look to confirm it reports these the way I expect. main then shrinks to collecting the named, working and demo folders and passing the settings in. A new `PellamWindow` constructor takes the `StartChoice`, so the window knows whether it is showing the demo database and which remembered folder was skipped.

In `openDataFolder` I'll guard the `setValue` with `holdsDataFiles`, but still call `useDataFolder`. The user asked for that folder, so it is shown along with the usual note. It just isn't kept for the next start. I could have refused to open an empty folder at all, but that would hide the explanation of why nothing appears.

For the status line I'll pull the label code out into `showDataFolder`. It reads `browser_.dataDirectory()` and compares it to `demo_` with `std::filesystem::equivalent`, using an error_code overload so a missing path doesn't throw. A match gets the prefix "Demo database: " and a tooltip saying the data sets were invented. Both sides being canonical makes the comparison dependable, but `equivalent` also covers symlinked routes. `noteMissingData` will stop parsing the label, since the label may now carry the prefix. Instead it uses the directory itself and picks "does not exist" or "holds none of the data files…" by `is_directory`. A new `notePassedBy` names the remembered folder and says whether it no longer exists or no longer holds any data files. It then says what is shown instead, and calls out the demo database as not the user's. Both notes should come after the window is up, as the existing `QTimer::singleShot` does for the missing-data note. The new constructor probably needs to schedule `notePassedBy` the same way.

One edge case is a remembered folder that still exists but was emptied. It must be forgotten just like a deleted one, and the message wording differs between the two. Another is that `equivalent` fails when either path is missing; with the error_code form that simply counts as "not demo". The setting stores the canonical path, so tests must compare against `canonicalPath()`.

The tests should start the window the way the program does, through `chooseStartFolder` with shared settings. A named missing folder should be shown, give exactly one note containing "<path> does not exist", and leave nothing remembered. The next start from the menu should then show "Demo database: <canonical demo>" with no note. A named empty folder should give the "holds none" note and nothing remembered, and opening it from the dialog must not remember it either. A named folder with data should be remembered canonically, reopened silently on the menu start, and its data sets should load. A remembered folder that disappears should trigger the passed-by note once and not again on the following start.